Two problems in the CG family of solvers need fixing and covering by tests. Flexible CG goes wrong when one rank needs many iterations while another rank owns fewer rows than that: the coefficients of all kept search directions have to be handled independently of the local row count. Separately, operators with the Schwarz start/end contract do not always get a matching end for each start: not when an operator application fails, and not when block CG or breakdown-free block CG falls back to plain CG. Each start must be paired with exactly one end on every path, or the preconditioner's state leaks.

The flexible variant of CG keeps every previous search direction and orthogonalises the new one against all of them. The coefficients for that step are global reductions, one per kept direction, so their count grows with the iteration number and has nothing to do with how many rows a rank owns. My reading is that they are currently gathered into a buffer sized by the local vector length. That goes unnoticed as long as every rank has more rows than the solver takes steps. It breaks once a rank owns a single row and the solve needs about a dozen steps, and the result is probably out-of-bounds writes or wrong coefficients. The buffer has to be sized by the number of kept directions.

To pin this down I want an uneven distribution that needs no special mesh. Rank 0 holds the 12-row serial system with shift 0.5 and a cosine right-hand side. Every other rank holds a 1×1 CSR matrix with the entry 3 and right-hand side 3, so its answer is exactly 1. With variant 2 and tol 1e-10, the test expects more than two iterations, so the directions really pile up. It checks that rank 0 matches a dense solve to 1e-8 and that the other ranks return 1 to 1e-10.

The second problem concerns operators that report themselves as Schwarz methods. For them the solver calls start before the loop and end afterwards. My guess is that the early returns are where the pairing breaks: a negative code from the operator application is passed straight back without calling end. The hand-over from block CG or BFBCG to CG is the other likely spot, because the callee probably starts again, or the caller never ends. Whatever the fix, each path has to leave exactly one end per start. That is simpler to guarantee by deciding who owns start and end at the hand-over than by patching each return separately. The solver code for both spots still needs a careful read.

For the test I want a small operator that shows the calls the CG family makes on the Schwarz side, and nothing more. It derives from UserOperator and keeps a null partitionWeights. It has a templated start that returns true, an end, and counters for both. It also needs a trivial boundaryCond, because the hand-over instantiates GMRES for this type as well. A quorl_method_id specialisation with value 1 makes the solver treat it as a Schwarz operator, and I set schwarz_method to 3. Because this specialisation has to live in the QUORL namespace outside the anonymous one, the operator goes into its own small test namespace at the top of the file.

For each of CG, BCG and BFBCG the test runs two cases. In the first, the operator's apply returns -7, and the solver has to return -7 with exactly one start and one end. In the second, a normal solve with two identical right-hand-side columns should make the block methods hand over to CG; I expect 5 iterations from the 10-point system. Here starts must equal ends, and there must be at least one start. A test table of name and function pointer already exists further down for the block methods. I move the Method alias and the Named struct above the fixture so this new test can use them, and the block tests keep using them unchanged.

The edge cases the tests lock in are a rank with fewer rows than iterations, an operator failure on the very first application, and the rank-deficient block hand-over. Together these cover the paths where a buffer size or a start/end pair is easiest to get wrong.